The variable side step still lets scallops exceed tolerance over meshes. Examples are about 1.35 x beside a ridge crest and about 1.18–1.20 x on tilted terrain. The samples along each segment stand half a triangle's side apart, so facet crossings and ridges between samples go unnoticed. The step should keep scallops near the limit there too.

The step search samples each hatch segment at places a mill diameter apart, or half a triangle's side apart (kDetailShare = 0.5) over a finer triangle model. At each sample it checks what is left only at fixed places. The cross-section is checked at kSectionPlaces+1 evenly spaced points, the contacts at 2·kContactPlaces+1 places. Over a mesh, the ball's contacts can cross facets between samples, and a ridge crest can sit between section places. Either way the worst scallop is missed, and the step comes out too wide. That is what the new named surfaces 348, 444 and 223 record.

I'll halve the sample spacing to a quarter of a triangle's side and update the function comment to match. Separately, I'll refine the section and contact maxima with a golden-section search about the best place (kPeakSearches). The existing sweep search gets pulled into a shared golden_least helper. Denser sampling alone would cost more and still miss peaks between places. Places where neither pass reaches contribute 0, as they did before. Tests should pin the named surfaces under the tolerance.